The fuzz harness for the router and static file server exercises path cleaning, escaping, redirects, the digits-only "{id:[0-9]+}" parameter and folder confinement. It does not touch query lookup, pagination parsing, or the routine that turns a path segment into a record number. A malformed query string or an oversized or non-numeric id could misbehave unnoticed. The harness should also run these and check that a record number is accepted only when it is all digits and no larger than 2^63-1, and that its value is correct.

Right now each fuzz input becomes a request whose path goes through CheckClean, router Traits, and Serve, followed by the 301 and outside-folder checks. Nothing reaches req.Query, req.HasQuery, qv::ParsePagination, or qv::ParseUintParam. Those parse text straight from the client, so they belong under the fuzzer. The header comment lists the properties being checked, and I'll extend it with the record-number rule so it stays accurate.

For the query and pagination helpers I only want them called, discarding the results, because the sanitizers will catch crashes and bad reads and I have no precise spec to check them against. ParseUintParam does have a clear rule, so I'll check it against an independent oracle. The input must be non-empty and made only of ASCII digits. std::from_chars has to consume the whole string without overflowing uint64_t, and the value must not exceed (1<<63)-1. The oracle's decision has to agree with got.ok(), and when parsing succeeds *got has to equal the from_chars value. I'm deliberately avoiding the parser's own logic: checking "digits only" separately rejects a leading '+', '-' or whitespace even if from_chars tolerated one, and the ec/end test catches values past 2^64. The interesting edges are the empty string, leading zeros (which should be accepted), exactly 2^63-1 versus 2^63, and any non-ASCII byte.

To get the text, I'll take the path segment after the last '/'. rfind returns npos when no slash exists, and npos+1 == 0, so substr still behaves. This requires <charconv> and http/json_helpers.hpp, which probably declares ParseUintParam and ParsePagination; that still needs a look. The Fail calls should report the raw text so failures can be reproduced.